When many tests crowd together on the session chart, such as a calibration bench at the end of a long day, their names have no room beside their lines. Some tests then go unnamed, or their names are broken over lines. Every test mark should stay identifiable. A test with no room for its name should be marked by its number, and the chart should list the numbered tests underneath with their time and name. When every test has room to be named on the chart, nothing should be listed.

Today updateLayout fits the ticks and the read-out. The mark layers of the panes place names wherever they can, and a test whose name does not fit is left without a readable name. The layers can already plan a pane and hand the marks they could not place to the next pane, as Plan and Unplaced. The first layer reports NumberedTests with a number and the mark. So I need a place to name those tests: a small text element in a row of its own under the panes, holding one entry per line ("3  11:04:40  Bump FAIL CO"). The awkward part is that this row takes height from the panes, and less height may push more tests into numbers. A single pass isn't enough. I run up to three rounds, relaying out and replanning after each one. Any test numbered in any round stays listed, keyed by its number in a map so the list stays ordered. I stop early once the list stops changing.

When the list is empty, the row has to go, because an empty row would still steal room. So I remove the element and simplify the layout. Build must reset the element pointer and the listed entries, and it also records whether the chart has any test at all so a chart with no tests skips all of this. NumberedTests exposes the list for tests. A test should build a bench day of seven tests within minutes and render it at several sizes. For each size it checks that every test is either named or shown by number with a matching list entry, that mode names still appear, and that no label holds a line break. It should also check that nothing is listed where every name has room.